List screens cannot tell a real empty result from a broken answer. An HTML error page, a reply with a non-2xx status, or JSON that is cut off or shaped wrongly is parsed as if nothing came back, so the user sees an empty list instead of a failure. Replies also have no size limit, so a runaway answer sits whole in memory. Screens need a way to tell whether a reply is usable. Oversized replies should fail the way a failed transfer does.

Right now the base web service only keeps the bytes of the last reply. handleResult clears the error, stores result.body and passes the decoded text to parseResponseString. It ignores the HTTP status, and nothing records whether the subclass's parser found the shape it expects. So a 500 page or a 404 JSON envelope gets to the screen looking just like a successful empty list. getRequest also builds GET and POST requests with no cap on the body.

I'll record the status in the object and reset it to 0 in reset(), with a usable flag that starts true only for 2xx. I still parse every reply whatever its status, because a server may explain its refusal in an envelope. A parser that can't read the reply clears the flag through a protected markReplyUnusable. Most parsers read one object with one list field, so expectObjectReply covers that case. hasUsableReply combines the flag with an empty error, so a failed transfer also counts as unusable without extra checks. I prefer this to having each screen check the status itself. Only the parser knows the shape it needs. For size, a per-request maxBodyBytes on both GET and POST keeps memory bounded while the reply arrives. That is better than checking the length after it has all been buffered. Four MB is well above the largest real answers.

Each parser has to call expectObjectReply or markReplyUnusable, and list screens have to switch to hasUsableReply. Tests should cover usable versus not for an object, an array, HTML with 500, an object with 404, bad UTF-8, an empty body and transfer failures. They should also check that a body over the cap fails while one just under it succeeds.